The help and reminder viewer draws its file line by line into a custom client that carries home-made scroll bars with their own key and wheel handling. The viewer should instead show the file as ordinary read-only text that scrolls the way any text box does. Line breaks should be honoured, both UTF-8 and Latin-1 text should display correctly, and Escape should still close the window. The window's general client area should then no longer need scroll bar support at all.

Right now ClientWidget takes a scrollBars flag and owns horizontal_ and vertical_ bars. It lays them out in layoutScrollBars, and its keyPressEvent and wheelEvent turn keys and wheel turns into bar steps, keeping a wheelRest_ for turns smaller than one step. Window::setScroller, scrollX, scrollY, scrollTo and scrollBarVisible sit on top of this. TextViewWindow is probably the only user: it measures every line on the first paint and sets scroll ranges from that. I would rather not go on patching this hand-made scrolling. I plan to let a framed window supply its own content widget, which the viewer fills with a QPlainTextEdit. Then I can remove the scroll bar code from ClientWidget, drop the flag from both constructor calls, and delete the Window scroll functions and the QScrollBar include.

The viewer reads the whole file up front, joins lines with '\n' without a trailing newline, and decodes it with platform::fileText. It needs an Escape filter, because the text edit takes the keys. Callers of the removed scroll functions and of style.scrollBars still need a look. Tests should cover CR LF lines, UTF-8, Latin-1 and an empty file, checking that the view is read-only and unwrapped, and that a tall, wide text scrolls.